The Classic-section comments in the merger quality tests no longer describe what these tests actually run into. One says the anterior edge drops a good frame's band, and another says axial jitter fakes slips. Both should state the current caveats accurately, so a reader knows why the Classic expectations look the way they do.

Two tests in this file carry a "Classic:" note that explains why the calibrated section gets looser expectations. In RejectionDropsTheBadFramesAndMergesTheGoodOnes, the note says the far slip passes unseen and the anterior edge drops a good frame's band. In SlipsAreUndone, it says axial jitter fakes some slips. These notes are stale, and the matching notes elsewhere are being revised too: the structure matcher's slip gain goes from 0.008 to 0.007, the CLI test's note changes, and the bad-series helper drops its Classic override along with its comment. Each note in this file should now name the behavior the section actually shows.

For the rejection test, the note should say that at 160 x 128 the other section, the dropout and the far slip are kept. This matches the wording of the CLI note. For the slip test, it should say that slips of up to 10 columns still lack evidence (2 of 11 are found) and that a still frame moves. Only the comments change. The series setup and the assertions stay as they are, so the tests pin the same behavior as before.